Today a disk image given with --image is handled as one source. When the image holds a partition table, the scan and recover commands have no way to pick which partition to work on, and nothing tells the user which partitions exist. Each partition of a partitioned image should be reachable by its number, matching the numbering that 'marovi-cli drives --image PATH' lists. Partition 0 should select the space outside every partition, so it can be carved. Errors should be clear when the number is invalid or does not fit the source.

Right now ParseArguments knows --drive, --image, --mode and the other options, and it checks that exactly one source is given. The usage text says only "SOURCE is --drive LETTER or --image PATH[=LETTER]". Registering an image can now give several drives, one per partition plus one for the unpartitioned space. The command code needs to know which of them the user means. I will add a --partition option that fills a partition field in CliArguments. That field probably defaults to a negative value and needs a look in the header. The command side, in ChooseImageDrive, uses that number to pick a drive, and when none is given it falls back to the single partition that holds a file system.

For parsing I use strtol with an end pointer, so an empty value and values like "2x" are rejected, and so are negatives and anything over 1024. A plain atoi would quietly accept garbage. Zero is a valid choice because it names the space outside every partition. Checking ranges here keeps the error message close to the option the user typed.

--partition only makes sense with --image. After the one-source check, I reject it whenever no image is given. That check comes after the early return for "drives", so the drives command is not affected. Whether an image actually has partitions is only known after it is opened, so that error stays in the command code. The usage text needs to explain the option and the meaning of 0.

Tests should cover these cases:
- "--partition 2" parses to 2.
- "--partition 0" is accepted.
- "-1", "1025", "abc" and an empty value are rejected with the message that quotes the value.
- "--drive C --partition 1" fails with the --image message.